The modulation tests only check the evaluator on its own. Nothing shows that a cable does its job once it runs inside the engine. I want two end-to-end checks.

First, when one reel ducks another reel's fader by its own level, a full-scale source with the duck at full amount must silence the destination, and at half amount must halve it.

Second, evaluating the maximum number of cables, covering every source, destination and verb, must not allocate memory during playback.

Both guard the audio thread: one guards audible correctness, the other guards real-time safety.

The existing ModEval tests feed the evaluator directly, for example checking that the random walk wanders with the spread its wander sets. No test drives cables through the engine's block loop. That loop is where a source reel's meter feeds a destination's fader. It is also where a stray allocation in the per-block cable pass would hurt most. I want tests at that level, built on the shared engine fixtures (test::Desk, test::sineWave) and the allocation trap from the test support code.

For the duck test, the source level has to be known exactly. Reel 1 gets a 0.9 square whose half-period is 48 samples, so 500 Hz at 48 kHz. I run the desk in 480-sample chunks, and each chunk then holds a whole number of periods. That keeps the meter steady, and I can assert strip(0).level is 1.0 to within 1e-9 after a one-second warm-up. Reel 2 carries a 3 kHz sine at 0.2. One cable, Env from reel 0 to Fader on reel 1 with the Duck verb, applies the amount under test. To hear reel 2 alone I use the resample tap: tapReel = 1 with tapL and tapR pointed at 480-sample buffers. The tap sits after the fader and before the pan, so pan law does not change the ratio. I collect 50 chunks and measure the 3 kHz amplitude with a small least-squares fit of cosine and sine. The fit does not depend on window alignment, and it ignores anything else that might leak in.

The assertions run against an unducked baseline. The open amplitude must exceed 0.05, so the test cannot pass trivially on silence. Full duck must give a ratio under 1e-6. Half duck must give 0.5 within 0.005. Each amount builds a fresh Desk, so no state carries over between runs.

For allocation, I fill all kMaxCables slots. Source and destination cycle modulo 12, reel indices modulo 5, and verbs modulo 9, so every kind probably appears. I should confirm those counts against the enums. Five reels get sines at different pitches. Both LFO shapes, velocity and gate are set nonzero so the generators actually produce values. One warm-up block of 512 lets first-use setup happen outside the trap. Then a second of playback under test::AllocTrap must count zero.

Nothing else in the engine needs to change for these tests, as long as the fixtures and the Cable field order (source, source index, dest, dest index, verb, amount) match what I write here. The helper amplitudeAt stays file-local inside the anonymous namespace.